The per-channel lines that the diff command prints are built only inside the command-line runner. They read like "channel 12 added: …", "channel 5 removed: …" and "channel 3 changed: Frequency "7100000" -> "7200000"; …". Now the editor needs to show the same description when a file it has open was changed by another program and the user asks to compare the table with the file before saving. Both places should describe differences identically, with no second copy of the wording.

Right now RunDiff walks diff.changes and writes each line straight to the stream. An added channel gets a sketch from the second table, built by ChannelSketch from the compared Frequency, Mode and Callsign cells. A removed channel gets a sketch from the first table. A changed channel gets its FieldChange entries joined with "; ", each shown as the header name and then the quoted before and after values. ChannelSketch sits in this file's anonymous namespace, and the formatting is tied to an ostream. The editor's file-changed prompt has no stream to hand. It needs strings it can put in a dialog.

I'll move the formatting next to DiffChannels as a function that returns one string per change. It takes the ChannelDiff plus both tables, because added rows read from b and removed rows read from a. ChannelSketch goes with it, and RunDiff keeps only the loop that writes each line with a newline. A single joined string would also work, but a vector leaves the separator to each caller, and a dialog may want a different one. In the changed case I'll append straight into the line and track a first flag instead of building a temporary, which gives the same separators.

The output should stay byte-identical. A test should pin down the three kinds. It should cover a sketch where only some of Frequency, Mode and Callsign are compared, multiple field changes joined by "; ", and quoting of cells with awkward characters. It should also check that changes come out in the same order as diff.changes. Existing diff command tests should pass unchanged.